When `counters` is run with `--log` pointing at a directory that does not exist, the failure should come early and be clear. Nothing should be sent to the server. The command should exit with code 1 and print the path followed by "No such directory."

The offline CLI tests cover `compile`, `check --json` and other failures. None of them covers what `counters --log` does when the log directory is missing. The behaviour I want is that the log files are created before the stream is opened. Then a bad path is reported before any traffic goes out, not after a session has started or partway through it. I still need to check the counters command to confirm the order of these steps and to confirm the exact wording it prints. The test should expect the path, a colon, a newline, and then "No such directory."

The test is `countersLogDirectoryMissing`. It builds a nested path under `m_dir` that does not exist, passes `m_clean` as the input, and adds `--duration 1` and `-h 127.0.0.1`. If the check ever moves after connecting, the run then fails fast instead of hanging. The test requires exit code 1 and the message in `run.err`, and it prints stderr on failure so a mismatch is easy to diagnose. Using a nested missing path also means an implementation that quietly creates directories would fail the test.